When a page is reloaded, it is only given a game's state while the game is preparing or running. A game that has exited or failed shows up as nothing, so the reason is lost, for example "The game closed with exit code 1. Check the Logs tab." or "Java not found". A freshly loaded page should get each game's newest state whether it has ended or not, together with its message, ordered by when each state was sent.

Today the kept "game-status" states drop a game once it reaches "exited" or "error". After both games end, the test expects an empty list. This means a user who reloads the page after a crash never sees why the game stopped. Servers are moving the same way: a stopped server is now handed to the page as "stopped", with its last log lines. So I want the kept store to hold the newest status per game id and not clear it on the terminal states. The store probably lives in the game-status emitting code and needs a look there.

Ordering is the edge case. When a game sends a new state, its entry should move to the back, so the list follows the order of sending and not the order in which each game first appeared. The test should pin down three things. After both games end, the kept list is "a exited" then "b error". The first entry still carries its message. After emit_game_preparing for "a", the list becomes "b error" then "a preparing". The test's name should also change to describe the new behaviour.